The lazy tree control falls short in several ways. There is no way to copy one tree's published settings onto another. A caller wants colors, indent, margins, option sets, scroll-bar settings, delays, node data size and the top-level node count carried over in one call, but never the nodes themselves. Changing the font leaves the horizontal range and scroll bars measured with the old font. Theme changes do not turn theme drawing on or off, and enabling or disabling the control leaves a stale frame. On destruction, the window can outlive the tree state it still relies on for its last messages.

Right now the destructor calls DestroyNodes, clears workerTarget_ and sets destroyingWindow_, but it never destroys the handle itself. The window gets torn down later by the base control, after the tree part of the object is already gone. Any WM_DESTROY handling or other late messages would then reach a half-dismantled object. I want DestroyHandle called inside the tree's own destructor, right after DestroyNodes, so the full tree is still in place to answer those messages. I'll leave the order of workerTarget_ and destroyingWindow_ after that as it is.

For copying settings, I'll add Assign taking another TBaseLazyTree. It will use the existing setters: SetIndentAndRepaint, SetMarginAndRepaint, SetTreeOptions, SetNodeDataSize, SetDefaultNodeHeight and the rest. Going through setters instead of poking fields means invalidation and side effects happen the normal way. Colors and scroll-bar options are sub-objects with their own Assign, so I delegate to those. SetRootNodeCount gives this tree fresh nodes of the same count, never shared ones. I set SetDefaultNodeHeight and SetNodeDataSize before SetRootNodeCount so the new nodes pick up the copied height and data size. SetTreeOptions also comes before node creation.

When the font changes, the cached widest-row width is wrong. FontChanged will call the base version and then ResetRangeX. If the handle exists and we are not loading, it also refreshes the scroll bars and invalidates the client area. During loading, Loaded probably handles it.

In WndProc, WM_THEMECHANGED first goes to the base. Then tsUseThemes is set only if toThemeAware is on and visual styles are enabled, otherwise it is cleared. After that I redraw including the frame, since the border is themed. WM_ENABLE gets the same frame redraw so the border reflects the disabled state. Both return directly, without falling through to the rest of the switch.

Tests should cover Assign: the root count and first node height carry over, the first nodes are distinct objects, and the selection options match.